The engine always runs the system's CalculiX, whose equation solver (SPOOLES) has to run on one thread because it gives wrong answers on several. On large models that single-threaded factorisation makes static solves slow. The project builds its own CalculiX that factors with CHOLMOD (see tools/solver). When that build is present, the engine should use it by default and otherwise fall back to the system's ccx. The configuration's "Solver Program" must still override both. Thread settings should help on a quiet machine without making a busy one crawl, and answers must match the system CalculiX's.

Today `SolverProgram` returns the configured "Solver Program" if there is one, else plain "ccx". `SolverEnvironment` copies the parent environment but drops anything we set ourselves: the equation-solver thread variable, `NUMBER_OF_CPUS` and the phase variables. It then sets every phase variable to the requested count (or `SolverThreads`, which falls back to the core count). Finally it pins `CCX_NPROC_EQUATION_SOLVER` to 1. Nothing here knows about a solver other than SPOOLES, and nothing governs a BLAS.

The choice of program should prefer the built solver, whose path I expect comes in as the build-time `KESTRUM_SOLVER_PROGRAM`. I only pick it if `Runnable` says it can be started, so a checkout without the built solver still works with the system's ccx. The configured override keeps top priority and stays exactly as it is.

Threads are the subtler part. CHOLMOD's factorisation is mostly BLAS work, so `OPENBLAS_NUM_THREADS` is the knob that matters. The timings in the comment I'm adding support only a modest cap: four threads help on a quiet 8-core machine, and on a loaded one they were much slower. So I set it to the smaller of the thread count and a `kBlasThreads` of 4. That keeps a requested single thread at one, which matters for the shipped-study test that runs on one thread.

CHOLMOD's own OpenMP loops ask for four threads regardless of the setting, and on a busy machine they cost far more than they save. I therefore set `OMP_THREAD_LIMIT=1`. That caps every OpenMP region in the child process, not just CHOLMOD's, so I need to check two things. First, that the OpenBLAS built in tools/solver uses its own threads rather than OpenMP, or the cap would silently undo the BLAS setting. Second, that the CalculiX phases still get their threads through their `CCX_NPROC_*` variables. Both new variables also go into the set stripped from the inherited environment, so a user's shell value cannot override ours.

SPOOLES stays on one thread. The built solver still falls back to it for unsymmetric or indefinite systems, and it is the only solver in the system ccx. `std::min` needs `<algorithm>`, which I should confirm is included.

Other things change with this. The header comment describing Run and its thread policy must name the new default program and describe the equation solver's threading so that it matches this code. The shipped-study test should run each study with the default program and check that its logs mention CHOLMOD, so a silent fallback to ccx is caught. It should also solve the same study with the system ccx and expect the same answer. That likely needs a small comparison helper shared between tests.

A focused unit test should pin down the environment. `OPENBLAS_NUM_THREADS` should equal min(threads, 4) for counts below, at and above 4. `OMP_THREAD_LIMIT` should be 1. Inherited values of both should be replaced, not duplicated. Another test should check that the program falls back to "ccx" when the built solver cannot run.